Today the bench keeps no durable record of what it measures. A completed spectrum, repeat pass or power reading is lost unless someone saves it by hand, so there is no per-device history to look up later. The bench should write each completed measurement, tagged with its device ID, module identity and verdict, to a configured database or URL. A local spool should cover the database being out of reach. Tests and setups without a target should run exactly as they do now.

Bench builds its controllers from a BenchServices bundle: the device library, the laser's serial port, the clock and the settings. Nothing on it says where records should go. I want the recording optional and configured the same way as the other services. So I add two strings to BenchServices: a records target, which is a URL or SQLite file, and a spool path. An empty target means the bench keeps no records. That keeps FakeBench and the live e2e fixture unchanged unless a test asks for records. Bench owns the writer through a unique_ptr because it runs its own thread. The capture object is a raw pointer parented to the main window. Both are exposed so tests can wait on the writer's status. records() returns null when there is no target, so callers must check it.

The wiring goes in a private wireRecords() called at the end of the constructor. The writer starts only at the end of Form_Load, so any database complaint comes after the start-up messages. The destructor has to reset the writer before the main window goes. A record should carry a verdict only when it follows its own analysis, never for a background or a power reading. The verdict provider clears a flag that the analysis signal sets. A test should measure several device IDs against a real server and check the stored count, channels, spectrum length, bench serials and the status label.